The load test in RunLoad is flaky on slow hosts. The three clients that each wait for 20 fields are started before the live ring writer. When the writer opens the library it sets the board's units up again and turns the field interrupt off meanwhile. On a slow machine that set-up can last long enough that the field waiters time out. The test should only exercise field waits while the library stays open, so it passes steadily regardless of host speed.

Right now RunLoad runs the set-up client to completion and then launches the three "fields 20" board clients. Only after that does it start the live ring writer and wait for its "ring" line, then start the reader. The field waiters' results are collected at the very end, after the audio cue. The trouble is that the first process to open the library re-initializes the board's units and keeps the field interrupt disabled while it does. The waiters are already counting fields by then, so a slow writer start-up can stall them past their timeout.

The fix is ordering, not a larger timeout. I start the writer first and block on its "ring" line, which tells me the library is open and the set-up is done. Only then do I spawn the three waiters and the reader. The waiters now run while the writer holds the library open, so no fresh set-up can disable the interrupt under them. I also move their result checks ahead of the reader and writer checks. Leaving them until after the writer exits and the cue starts would risk another library open resetting the units while they still wait. Raising the 120000 timeouts would only hide the race. Fields still have to arrive while the ring is recorded and played, which is probably intended load.

The comment above RunLoad needs rewriting to give the new order and explain why. The test should pin down that all three waiters print "20 fields" and exit 0 while the writer is alive. The reader, writer and cue expectations stay the same. I should check that the writer does not finish recording before the waiters are done, though it probably waits on the reader.